Every learner request, whether a look or an action, starts with a string of separate reads. They check that the session is still the learner's, load the learner's stored screen state, find the round open for their class, and count their statements from the last moment. On PostgreSQL that is four round trips before any work begins. The lock an action takes is on the learner's state row, so a learner with no stored state yet holds nothing, and two first actions from different servers can run side by side. I want the start of each request to be one read that also reliably holds the learner until commit.

Today `LearnerSessions::run` calls `holdSession`, which calls `Store::sessionHeld`. Inside a transaction on PostgreSQL that query takes `FOR SHARE` on the session row, so removing the learner waits. Then comes `Store::learnerState`, which takes `FOR UPDATE` on the `learner_states` row. After that, `run` calls `learnerRound` and `statementsSince` separately. Each is its own prepared query and its own trip to the server. The two locks also leave a gap. A learner before their first action has no `learner_states` row, so `FOR UPDATE` locks nothing, and two concurrent first actions by different servers are not made to queue. The session lock only protects against removal, not against a second action by the same learner.

I will replace the three store reads with one `Store::start` that returns a `Start` with `held`, `state`, `round` and `recentStatements`. The query is driven from `learners l`, whose row always exists while the learner does. It left-joins `sessions` on the id hash, with `s.learner = l.name` and an unexpired `expires_ms`. It also left-joins `learner_states` and, unless `beforeRounds_`, the open round (`ended_ms IS NULL`) for the learner's class, and it counts statements in a scalar subquery. `held` is just whether the session column is non-null. This replaces the old comparison of the session's learner with the one asked for, so a session belonging to someone else still reads as signed out. If the learner row is gone, `next()` is false and the defaults give `held = false`, which also signs out.

Inside a transaction on PostgreSQL the lock becomes `FOR NO KEY UPDATE OF l`. I lock the learner row itself and not the state row, so the first action is covered too. I lock only the `learners` table so the joined session and round rows stay free. The weaker `NO KEY` form matters because statements refer to the learner's key. An ordinary row lock would make other transactions inserting statements for this learner wait on the foreign-key check. `NO KEY UPDATE` still conflicts with another `NO KEY UPDATE` and with a delete, so other actions and removal wait, which is what the header comment should now promise. Outside a transaction there is no lock clause, so a look stays a plain read. SQLite keeps relying on its write lock. Reading the round columns needs a small static `roundAt(q, first)` that gives no round when the six columns are null. When the schema predates the rounds table, I select six NULLs and skip the join.

In `run`, `holdSession` goes away. I take `now()` once as `at`, pass `at - 1000` as the since-time, return `signedOut` when `!start->held`, and extend the session only for an action, as before. The resend path reads `start->state` instead of the optional. The separate round lookup in `run` should use `start->round`. Whether `learnerRound` still has other callers needs a look, and so do any other callers of the three removed functions.

While the round trips are in mind, the reviews read runs on every check, so I will move its two queries onto `reused`, finishing each one after reading.

Tests should pin down several cases. On PostgreSQL, two first actions by a learner with no stored state must serialize. A statement insert for the learner must not block behind a held action. An expired session, or one belonging to another learner, must sign out. A removed learner must sign out. No open round must give an empty round id, and the pre-rounds schema must still read. Only statements stamped strictly after the since-time may be counted. A look outside a transaction must not wait on an action that holds the learner.